An init file can let the slit count, spacing and wavelength reach values where one curve would need something like 10⁸ samples, for example 100000 slits 100 micrometres apart. The graph then tries to compute and hold them. Such a file should be refused at load, with a warning naming the sample limit, before any plotting starts.

The sampler now lays samples no further apart than 1/4096 of the sector, and at least four per fringe when the fringes are many, and meets every zero and principal maximum. The count therefore grows with the number of fringes, roughly slits times spacing over wavelength. The existing "many fringes" case (500 slits, d 100, L 0.38) already runs to about 937 000 samples. The init checks only bound each parameter on its own: "limit too large" rejects a spacing limit past 100000, and there are sign and strip checks. Nothing bounds the product, so a slit limit of 100000 is accepted, and a later plot at the extremes would need around 10⁸ samples.

I will add a load-time check on the worst case the ranges allow, probably the largest slit count and spacing with the smallest wavelength, and compare it with a limit of 2000000 samples. Checking the reachable limits rather than the current values matters, because a user can slide the controls there after loading. The tests should pin down two things. The rejection message must carry the number "2000000". The invalid-file warning, which falls back to factory values, must mention "muestras" when the 500-slit, 0.38-wavelength combination with a 100000 slit limit is loaded.